The iPad home screen's mini player finds the music player through the application delegate's global accessor, so it depends on that singleton and on the full player view controller. Its controls should instead act on a playback object handed to the home screen when it is created.

Right now iPad_MainViewController::makePlayerView calls AppDelegate::current() and passes delegate->musicPlayerViewController() to the MiniPlayerBar. That couples the home screen to the shell and to a view controller, even though the bar only needs play/pause, forward and backward, seek and volume. It is also hard to build in isolation, because without a delegate the bar silently gets null. Playback is moving into a PlaybackController that AppDelegate creates before the home view, and MiniPlayerBar now takes one. So the home screen should receive that controller through its constructor and keep it in a QPointer, the same way it already holds playerBar_.

I'll put the new parameter first and give it a default of nullptr, so callers that only pass a parent still have to be checked. A null controller keeps the documented behaviour: the controls do nothing. The QPointer guards against the controller being destroyed before the screen, and .data() hands the bar null in that case. The shell include goes and the PlaybackController header comes in. A test should build the view controller with a fake-factory PlaybackController and check that the bar's buttons drive it. It should also check that building without one gives inert controls.